The loopback test server can only hold a connection, close it at once, or reset it after a delay. It has no way to accept a connection and then close it cleanly with a FIN after a delay. It also cannot switch modes while running. Tests need both of these to check that a server which drops every connection during the hold is counted as failing and raises an alert, not treated as up on each connect.

Right now Serve() reads mode_ at two points: when a connection is accepted, to handle CloseAtOnce, and on every pass over the peers, to decide whether a ResetAfter peer is due. I want to add a CloseAfter mode that closes in order once the delay has passed. I also want mode_ to be settable from the test thread, which is why the header makes it an atomic. That creates a risk: if the peer loop keeps reading mode_, a mode change would also change how connections already accepted are treated. The header comment promises the change applies only to connections accepted from now on. So I read mode_ once at accept time and store it in each Peer, and the peer loop checks peer.mode instead.

I compute the delay check once as `due`. Reset and in-order close share it, and they differ only in which close helper they call. A peer in Hold mode never becomes due for a close, so it still waits for the client to close or for recv to return nothing. The tests should pin down that, for both a FIN and a reset dropped mid-hold, the fail count rises to three and the alert fires.